The picture probe reports only the upright width and height. A "same as the source" output format needs the file's real format, and names dated by when a photo was taken need its EXIF capture time. Both should come from the same single header read, without opening the file again.

Today ProbePictureSize opens the regular file without blocking, reads its header through libvips, swaps the sides for the EXIF orientation and refuses a picture with a side of 0. The new output choices need more from that same header. Keeping a source's format needs the loader's name: "jpeg" from "jpegload_source", "avif" or "heic" from the HEIF compression, and the lower-case ImageMagick format name for files read through ImageMagick. Naming by the date taken needs DateTimeOriginal, falling back to DateTimeDigitized. I put these in a PictureFacts struct filled by ProbePicture rather than adding more out-parameters. ProbePictureSize stays as a thin wrapper, so existing callers do not change.

timeTaken is 0 when neither EXIF field is present or when the date is blank, cannot be parsed or is out of range. The naming code then falls back to the modification time. Tests should check a JPEG and a PNG for their format names, an AVIF against a HEIC, and a photo with only DateTimeDigitized. They should also cover a malformed date giving 0, and a rotated photo whose sides are still swapped.